The storage benchmark puts save_book and load_books next to their raw costs, AES-GCM alone and file writing or reading alone, but these run as separate benchmarks at different moments. The reader has to add the pieces and divide by hand, and the figures can come from different machine conditions. Memory state is also uncontrolled. The benchmark does not set up the allocator as the program does, and it never separates reused buffers from new pages. I want each operation measured beside a single floor under the same conditions, warm and fresh, with the ratios printed at the end.

The benchmark now times BM_SaveBook_1MiB and BM_LoadBooks_100x200KiB through run_repeated, which uses milliseconds, 9 repetitions and aggregates only. Beside them are raw pieces: BM_Raw_AesGcmSeal_1MiB, BM_Raw_WriteFlushRename_1MiBBook, BM_Raw_AesGcmOpen_100x200KiB, and the others further down. The header promises that "the figures read as ratios", but no single benchmark is the floor of a save. The floor is seal plus write, so the reader has to sum two medians taken at different times and then divide. Any drift in the disk or the CPU between those runs ends up in the ratio.

For each operation I want one floor benchmark that does the least the work can cost. For a save, BM_Floor_SaveBook_1MiB seals the record with aes256_gcm_seal and writes the sealed bytes plus a filler, so the file is exactly as large as envelope_to_json of a sealed envelope. Then it fsyncs, closes and renames over the target. The filler is the JSON size minus record.size() + 16, on the assumption that the seal adds a 16-byte tag. Base64 and the JSON keys make the envelope larger than that, so the subtraction cannot go below zero. With the seal inside the floor, the old BM_Raw_WriteFlushRename_1MiBBook is redundant and I drop it. For a load, BM_Floor_LoadBooks_100x200KiB reads the same 100 files with read_whole_file and opens 100 texts sealed beforehand. It keeps every text in a reserved vector, since load_books holds all the books at once. Decrypting the presealed buffers rather than the file bytes matches the real path, where decryption works on its own buffer taken from the file's text.

Memory matters as much as the disk. in_both_memories adds an argument named fresh, with 0 and 1. With 1, prepare_memory pauses timing, calls malloc_trim(0) and resumes timing, so each iteration gets new pages. With 0, the allocator reuses buffers it has already handed out. Since the program calls keep_large_buffers_on_the_heap, main does the same before anything runs; otherwise the benchmark would measure a different allocator policy. The save benchmark does one untimed save before the loop, so the first iteration does not pay for creating the book and every timed save overwrites an existing one, as the floor's rename does.

For shared conditions I make random interleaving the default. I insert the flag right after argv[0], so a user's own flag comes after it and should override it. Instead of BENCHMARK_MAIN I write my own main and a reporter built on ConsoleReporter. It prints as usual, records medians by run_name.str(), and at the end finds each partner by inserting "Floor_" after "BM_". run_name includes the "/fresh:0" or "/fresh:1" suffix, so warm pairs with warm and fresh with fresh. Names without a floor, such as the Raw benchmarks, are skipped, and so are floors themselves and any partner whose median is zero or less. GetAdjustedRealTime reports in the benchmark's unit, which is milliseconds here.

Some edges need care. SkipWithError does not leave the loop, so a failed read still reaches the decryption; I think that is acceptable for a benchmark. malloc_trim and malloc.h tie the file to glibc, which probably matches the platforms we already build for, but I still need to check that. The build file probably links benchmark_main and has to stop doing so now that the file defines main; that also needs a look.

There are no unit tests to add for this. To check it, I will run the program once and confirm that both fresh values appear for the save, the load and both floors. The closing section should list exactly four ratios, each operation against its floor in the same memory condition, and nothing for the Raw benchmarks.